The udev rule lookup tests are heavier than what they check. A helper fixture holds three directories and a lookup call. Two separate tests rebuild the same setup, and the second one only repeats the state the first already reaches. Please fold this into one short test. It should still show three things: every place is reported in order even when one does not exist; the first place holding the rule decides where it is found; a link to /dev/null in an earlier place switches the rule off. The point is tests that are quicker to read, with no loss of meaning.

Today `RuleDirectories` owns a `TempDir` with `etc`, `run` and `lib` paths under it. Its constructor creates `etc` and `lib` but leaves `run` missing. Its `locate()` calls `locateUdevRule({etc, run, lib})`. The first test checks several things in turn. With nothing installed the state is `Missing`, `foundAt` is empty and `placesLooked` lists all three paths in order. After the shipped `QUARN_UDEV_RULE_FILE` is copied into `lib` the state is `Installed`, `foundAt` points there and three places are listed. After a second copy into `etc`, `foundAt` moves to `etc`. The second test copies into `lib` again, links `etc/kUdevRuleName` to /dev/null, and expects `Masked` with `foundAt` in `etc`.

The fixture exists for two tests, and the masking test's setup is exactly where the first test already stands once the rule is in `lib`. I'll make it one test with local paths and a small lambda for the lookup call. Once the rule is in `lib`, I can link `etc` to /dev/null rather than copy a second rule there. That single step shows both that the earlier place wins and that a /dev/null link masks the rule. A plain copy into `etc` followed by a link would also clash on the same file name. So the masking step takes the place of the earlier-copy step rather than being added after it.

I accept two losses. First, the explicit check that `foundAt` is empty when the rule is missing goes away. The state check still covers that case, and the field's meaning there is uninteresting. Second, there is no longer a case where a real rule file in `etc` overrides one in `lib`. Precedence is still tested, through the mask. If that later feels too thin, it is cheap to add back.

A few details stay as they are. `run` is still never created, so the test keeps showing that a place that does not exist is no error and is still named in `placesLooked`. The order of `placesLooked` stays pinned exactly for the empty case, and only the count of three is checked after the install. The comment above the test carries the reasoning the fixture comment used to carry. Calling the lambda for each expectation costs a directory scan each time, which is trivial, and it keeps every check reading against fresh state.

Alongside this, the shared diagnosis test facts are also being trimmed. There, the machine builder no longer sets `foundAt` and lists a single place looked. Any expectation on rendered output that quoted the old places or path probably needs a look.